When a project file names a baud rate, the firmware download does not reliably run at it. In bootloader-tool mode the rate is ignored and the port's remembered rate is used. A rate beyond the port's list, such as 921600 on an adapter whose list ends at 115200, is not shown, and a refresh of the port list can lose it. If the port refuses the rate, nobody is told. Also, when tool mode cannot start the download, the toolbox waiting for the download's end never hears back. The bootloader listens only at the project's rate, so the line must stay at that rate from the first step to the end of the download.

In `takeProject`, tool mode picks the port as if the user chose it in the list, calls `ComboBox1Change`, and returns before the baud-rate handling. So the project's rate never reaches the line, and the rate remembered for that port is used instead. Outside tool mode, the code calls `setBaudOrdinal` on `ComPort1()` and ignores its result. It moves `ComboBox2` only when the ordinal is within the list. It does not update `CurrentBaudText` and does not save anything. A rate outside the list is therefore applied to the port without being shown. Probably the next step that reapplies the visible choice, such as a refresh of the port list, drops it.

I want one form-level operation that selects a baud ordinal as if the user had chosen it. A rate in the list becomes that combo entry. A rate outside the list becomes the custom entry, with `Edit515` holding the number and enabled. In either case the port takes the rate, `CurrentBaudText` is updated, and the choice is saved. Setting `Edit515` must happen under a signal blocker, because the edit's own handler would otherwise apply its text as a choice and save it on its own. `SelectBaudRate` returns an error instead of swallowing it, and `takeProject` turns that error into a `RateRefusedText` problem in the interface language. The unknown-baud branch stays as it is.

For tool mode, the order matters. The port selection runs first, bringing its remembered rate, and then the project's rate replaces it. So the early return moves below the baud block, and `CurrentPortName` is set only outside tool mode, as before. `setPort` and `showLine` remain for the menu path only.

`RunToolMode` has a second gap. When the project cannot be read, or has problems, it returns after the box and never reports an end to the toolbox that launched it. I set `ProjectModeState` before reading, start the download only when there are no problems, and record whether `StartYModemSend` actually started it in `downloadStarted_` inside `send`. If no download started, I call `sendEnded(false)` so the window ends with a failed status once the user has closed the box. It is worth checking that `sendEnded` behaves properly when no send ever ran.

Tests should use a pseudo-terminal whose list ends at 115200 and a project at 921600. After opening the project, the combo should show "Custom", `Edit515` should read 921600 and be enabled, and the line's real rate should be 921600. All of that should still hold after a device-arrival event and enough `Timer3Timer` ticks to refresh the port list. The download should then complete with every block received at 921600 and no boxes shown. Tool-mode tests should cover an unreadable or faulty project ending with a failed outcome instead of hanging.